The procedure-table tests check that procedures are registered by name and in declaration order, and that malformed arguments are refused. Nothing checks that a well-formed call arrives at the receiver with the same arguments it was built with. A field written with the wrong width, a sign lost, or a list or record coded differently on the two sides would go unnoticed. I want a test that builds real master-server calls with mixed argument kinds and confirms that each value reaches the handler unchanged. The test must also confirm that the encoded arguments are read completely, with nothing left over.

The file covers the procedure tables from two directions today. It checks the registered names and their order, and it checks that malformed arguments are refused. What is missing is the positive case: a call made through the normal build path and then run on a receiving connection should hand the override exactly what the caller passed. That is the contract the rest of the online code relies on. Within this file, it has only been checked from the refusing side.

I want to test it without a network. An event already carries its coded arguments, its table and its index. So a small helper can take an RpcEventPtr, wrap the coded bytes in a fresh BitStream, look up the RpcProcedure with GetTable().GetProcedure(GetIndex()), and call invoke on a target connection. Copying into a new stream built from GetData, GetByteSize and GetBitSize leaves the event's own stream untouched, and it gives the reader a read position of its own. The helper succeeds only when invoke reports success and GetBitsLeft() is zero. Without that second condition, a writer that emits more than the reader consumes would still pass. A null event counts as a failure rather than a crash.

The target is a recorder derived from MasterServerInterface. It overrides a spread of procedures and copies their arguments into plain fields. Calls need not have separate fields, because each check runs right after its delivery: guid, sortColumn and numbers[0] are simply overwritten by the next call. I create it through rtnet::RefPtr, because the connection type is probably reference counted and should not live on the stack. Calls are built with M::Build<&M::...>. I pass the uint8_t arguments as typed constants, and I write int16_t{} for the ratings, because Build probably wants argument types that match the signature rather than plain int literals.

The cases are chosen to expose width and sign mistakes:
- c2mQueryPlayers mixes a guid, a negative int32 and several unsigned fields, and ends with a sort byte of 255. Other code now queries with 255 as the sort value, so it matters that it survives.
- m2cGameRatingsResponse covers int16 at -7 and at 32767.
- m2cSetStatus covers negative int32 and a uint32 of 0xFFFFFFFF.
- c2mRequestArrangedConnection covers a list of addresses, including port 65535, together with a byte buffer.
- m2cSendFile pairs a string with bytes 0 and 255.
- The record kinds are covered by GameSettings through c2mSendNegotiation, GameFinish through m2cGameFinished, and IPAddress and ClientState through m2cLoginAccepted.

For the five unsigned query values, I collect them into a std::array so a single equality check covers them. That needs the <array> include.

I leave some things out. Empty lists and empty buffers still need a look, to decide whether they belong here. Whether every record type already has operator== also needs checking. The test compares AddressList, ClientState and IPAddress directly. For GameSettings I compare individual members, Message and RackSequence, instead of relying on whole-record equality.

The test should pin two things. First, every delivered call returns true with no bits left over. Second, each recorded field equals what was passed, including the extreme and negative values. I use ASSERT on delivery so that a failed decode stops before misleading field comparisons, and EXPECT on the fields so that one run reports every mismatch.